When `quillon-cli record` fails because the port exists but cannot be opened, it gives the same exit status 1 as any other link failure and says nothing about the cause. Users need to be told why: no permission (join the dialout group) or the port is held by another program. Scripts need a distinct exit status for this case.

Right now cliRecord sets status to 1 whenever recorder.lastState() is LinkState::Failed, and 0 otherwise. A port that exists but cannot be used, through a permission error or because another program holds it, ends up in the same bucket as a dropped link. The user gets no hint about what to fix. The device probably already records why its last open failed, through LastOpenFailure(), so the cause is known but goes unused.

I'll check only when status is already nonzero and pass the failure to a small PortProblem::text helper in the link layer. The helper returns an empty string for causes that are not port-availability problems. When it returns text, I print that text to stderr and raise status to 3. Keeping the wording in one helper lets the GUI reuse it later. Saving rows recorded before the failure stays as it is. The help text for record also needs exit status 3. A test should cover three cases: a permission-denied open gives 3 and a message, a busy port gives 3 and a message, and a plain link failure still gives 1 with no extra message.